The serial link port test does not compile on every platform, probably 32-bit ones, because of how it clamps the result of reading from the pseudo-terminal. It should build cleanly wherever the project builds, with the same received-versus-sent check as today.

The test loop polls the pseudo-terminal's master fd and appends what it reads by wrapping `read()` in `qMax(0L, ...)`. That clamp turns an error return of -1 into an empty chunk instead of a negative length. `qMax` is a template that deduces one type from both arguments. `read()` returns `ssize_t`, and `0L` is `long`. Where `ssize_t` is `long` this compiles, but where it is `int`, which is probably the case on 32-bit targets, deduction fails. Casting the result is an option, but naming the type explicitly with `qMax<ssize_t>(0, ...)` is simpler and correct on every ABI, so I do that. The long line then needs rewrapping.

While I am in the file I put `SerialLinkPort.h` first among the includes, ahead of `PseudoTerminal.h`. That way the header under test has to compile on its own, without relying on anything the helper pulls in. The behaviour stays the same: a failed read still adds nothing, and `QCOMPARE(received, sent)` stays the real check. Other files that use the same `qMax(0L, read(...))` pattern probably need the same fix, which is worth a grep.